In the curve block writer, Merge and Replace each contain their own copy of two steps. The first reads the block's length and, when the curve has no row, sets the caller's row-missing flag and returns an error. The second pauses before another try when another writer changed the block in the meantime. The copies already differ slightly: only one of them carries the comment explaining the pause. Because of this, a change to the row check or to the backoff has to be made twice and could drift. I want each step written once and shared by both methods, with behaviour left exactly as it is.

Merge and Replace are both optimistic loops that run up to kMaxAttempts times. Each pass calls ReadCurveBlockLength, which gives back a CResult<std::optional<size_t>>. If that status is an error, the method returns it. If the optional is empty, the method sets *pbRowMissing to true when the pointer is not null and returns CStatus::Error("DIGITS", "the curve has no row"). Otherwise it takes the size as nBlock. Later in the pass it runs the conditional UPDATE. When nRows is 1 the write is done. When it isn't, the method sleeps for 500 * (nAttempt + 1) microseconds plus the hash of the thread id modulo 1000, then loops again. Both of these pieces appear word for word in the two methods. The explanation of the pause is only written next to the copy in Merge.

My plan is to add two helpers in the anonymous namespace that already holds ReadStretch. The first is ReadLengthOfRow. It takes the database, the UWI, the ID and the pbRowMissing pointer, and returns CResult<size_t>. The missing-row case becomes an error inside it, so callers only check IsOk and then read Value(). The second is PauseBeforeTry(nAttempt), which holds the sleep, and the explanatory comment moves onto it so both call sites share it. I keep pbRowMissing as an out parameter instead of adding a new error code or result type. Callers probably tell "no row" apart from other failures through that flag, and changing the status text or code could break them. With this design the message "the curve has no row" and the "DIGITS" domain stay exactly as they are.

I also thought about folding the whole retry loop into a template that takes a lambda. Merge and Replace build different stretches and different SQL between the read and the update, though. A shared loop would hide their structure and tie together the two different final error messages, "the block kept changing while it was written..." and "...while a replaced range was written". Pulling out only the duplicated leaf steps keeps each method readable on its own.

A few edge cases matter. The helper has to leave the flag alone on a real read error and set it only when the row is absent, which matches what the code does now. A null pbRowMissing must still be allowed. The sleep must use nAttempt exactly as the loop passes it, so the first retry still waits 500 microseconds plus the per-thread offset. A block length of zero is a valid length and not a missing row, so it still goes to the nBlock > 0 branches as before. The helper copies the size_t out of the optional, which is trivial.

No callers outside this file should need changes, because the public signatures of Merge and Replace stay the same. The new helpers live in the anonymous namespace, so they have internal linkage. The file already uses std::this_thread, std::chrono and std::hash, so the includes probably cover them, but I will confirm that they still build now that the uses sit above the class methods.

For tests, I want to check that Merge and Replace on a curve with no row both return an error and set the flag, and that they leave the flag untouched when the row exists. A null flag pointer must not crash. A concurrent-writer test should show that both methods still retry after a lost update and eventually succeed. Timing-dependent checks should stay loose.